A connection that floods the relay with bad frames still costs us the full formatting of every log line, even though the repeat limiter throws most of them away. The same is true of lines below the log's verbosity. Building the line should happen only when it will actually be written. The overflow summary may then quote the last line written instead of the last line dropped.

Today `RepeatLimiter::Write` takes a finished `std::string`. Every caller therefore formats its whole line up front: `Name(from)`, `std::to_string`, the parser's error message, the connection count for refusals. Only after that does `Write` check `log.Enabled(level)` and the per-kind burst. For held lines the only use of the text is to store it in `k.last` for the summary, so a flooding peer makes us build a string per frame just to overwrite it. To fix this, I split the decision (enabled, window reset, burst count, held count) from the writing, and have callers pass a callable that produces the text. `Write` then becomes a template in the header. A `std::function` would also work, but it may allocate on every call, and this path is hot.

The cost is that the summary can no longer quote the last held line. It becomes the last line written, plus the count. I also record `k.level` on every allowed or held call, not only on held ones. Every caller in the relay server and `LogRepeat` has to move to lambdas. The limiter test should pin down that summaries read "empty 4 … and 3 more like it", and that nothing is written or counted below the verbosity.